Opening a layer by name refuses a file only when its first four bytes differ from the main file code 9994. An index file (.shx) starts with the same code, so picking layer.shx by mistake is taken for a main file and read anyway. The check also lives only in the tool, so other callers of the reader cannot reuse it. Index files and attribute tables should be refused with a message that names the file and says what it is.

Right now InputLayer calls a file-local CheckFileCode. It reads four bytes, assembles a big-endian int by hand and throws ShapefileFormatException with the location "undefined" when the value is not 9994. If it cannot read four bytes, it returns and leaves the error to the reader. Because .shx shares the main file's header code, the byte check cannot catch it. So I decide by name first. I lower-case the extension so .SHX and .DBF count too, and I refuse .shx as "an index file" and .dbf as "an attribute table". Only after that do I check the code, using ByteOrder::BigEndianInt32 and ReaderLocation(). The function moves into the reader library next to ShapefileFormatException, declared in its header with the contract written down, and InputLayer calls Arealis::CheckMainFile. I keep the name check narrow on purpose. A main file stored under some other extension is still readable, and the tool's HasShapefileCode relies on that.

The test writes real files into the fixture folder and compares the exact message, prefixed with the path. A valid layer.shp passes. layer.SHX holding main-file bytes is refused by name, which shows that upper case counts and that a name check runs even when the bytes would pass. A .dbf is refused as an attribute table. A .shp that holds dbf bytes reports file code 58196225. A two-byte file passes silently.